The filesystem helpers can follow a chain of symbolic links but cannot give one fixed spelling for a path. Two spellings of the same file, through links, "." or ".." or a relative path, look different, so code that compares paths can treat one file as two. We need a strict form that fails clearly when the file is missing, and a lenient form that works for paths that do not exist yet.

Today the header offers finalTargetOf, which walks at most 40 symbolic links from `path`, stops at the first link it cannot read, and returns the path unchanged when it is no link. It only resolves links at the end of the path. It does not make the path absolute, does not touch links in directory components, and does not fold "." or "..". So it cannot tell that two paths name the same file.

I am adding two declarations. The strict one wraps ::realpath with a null buffer, frees the result through a unique_ptr, and throws ioErrorFromErrno naming "realpath", which matches the "Throws IOError" convention already used in this header. The lenient one tries weakly_canonical, then absolute(...).lexically_normal(), and finally returns the path as given. It must never throw, because callers probably use it for paths that are about to be created.

Tests should pin down:
- a missing file makes the strict form throw;
- a link through a directory component resolves;
- a path with a missing tail keeps that tail, normalised;
- a relative path comes back absolute.

Callers that should switch to these helpers still need a look.